The IF calibration sweep keeps only a number for each of the 64 DAC steps. A step that never got a measurement cannot be told apart from one that truly measured zero. The curve shown during the sweep, and the check made before the AD603 table is written, need to know which steps were really measured. Then holes are reported as holes and are neither drawn as points nor taken for falls.

Today sweepbeginnen zeroes calcurve and starts counting down from dacstufe 63. Each completed step writes its averaged level into calcurve, and only if the step lies inside the table. A step whose value is clamped to zero by qMax, and a step that never ran, both read as 0.0. Anything that draws the curve or judges it for drops therefore has to guess. I want a parallel per-step flag, gemessen, that is the same size as calcurve. It gets cleared together with calcurve at the start of a sweep and set in the same bounds-checked branch that stores the value.

I am not using a sentinel such as a negative number inside calcurve. That would leak into ad603tabelle and into every reader of calcurve, and a separate flag is clearer. The chart code then skips unflagged steps. From step 1 on, the curve check counts them as missing instead of as falls, and it also treats a flagged value of zero or below as missing. A test should pin down two things. A fresh sweep clears all flags. After a full sweep, every step from 63 down to 0 is flagged and its value matches the stored level.